The helper that reports an optional plot error and says whether the input was refused is copied privately into both the surface and contour drawing code. The revolution code spells the same check out by hand. One shared version should be used everywhere, so the validation paths behave alike and stay in step.

Right now the surface file and the contour file each define their own file-local `refuse` in an anonymous namespace. Each takes a `std::optional<PlotError>`, calls `report_plot_error` when an error is present, and returns whether there was one. `draw_revolution` writes the same logic inline around `check_coordinate_order`. Keeping three copies lets them drift apart. The helper belongs next to `check_coordinate_order` and `check_finite_heights`, because those are the producers it wraps.

So I'm declaring `refused` in the shared validation header, with a short comment, and defining it once in its source file. Then I delete both local copies and switch the callers over. The new name is there so it won't clash with the old local one while I'm migrating. The `||` chains keep short-circuit order, so only the first failing check gets reported. That behaviour should stay the same and is worth pinning in a test, for example that a grid with a decreasing x reports only that error and draws nothing. Any other inline copies of this pattern still need a look.